Saving the data-EEPROM backup still reports its outcome through an ad-hoc struct, a path plus an error string. The rest of the file and port code is moving to the project's common result type. Backup saving, and the test that simulates a port fault mid-program, should follow the same convention so callers treat failures uniformly.

Right now save_eeprom_backup returns SavedBackup, which carries a path and an error string, and the error is empty on success. Every caller repacks it straight into EepromBackupResult. That covers the CLI's program_choice, the main window's program_chip, and this fault test, where the backup lambda saves the copy, arms board.fail_after_changes(20000) and returns the result. replace_file, read_file_text and VirtualBoard::create are becoming Result-based, so I'm converting save_eeprom_backup to return Result<std::string> and dropping SavedBackup rather than keeping a second error idiom. EepromBackupResult stays as it is, since program_keeping_eeprom consumes it, and I'm not widening this change into that interface.

Each caller then maps ok() to EepromBackupResult{*saved, {}} and failure to EepromBackupResult{{}, saved.error().message}. That must keep the old contract of an empty path with a non-empty error. In the test this is a one-line mapping. The expectations stay as they are: the outcome is still PortFailed, the log still says the bulk erase finished, and the older backup file is never overwritten.